The player can only play local files; internet radio stations (http:// or https:// addresses) cannot be opened at all. Users want to pick a station and hear it the way they hear a file. Leaving or switching a station should never freeze the app while the network is slow, and the engine should report honestly that a station has no length and cannot be seeked.

Today openstream builds a Decoder and wraps it in a Stream, defining the end-notification lambda inline, which posts the engine's event with this, token_ and the handle. freestream detaches the channel and erases it from channels_. Erasing it destroys the Stream, whose destructor aborts the source and joins the decoding thread. For a file that is quick. For a station whose thread is stuck in a connect or a read, that join would block the caller on the network. length() simply returns the stream's length, which has no meaning for a live source. To make room for a station path, I am moving the end-notice lambda into its own helper, endnotice(handle), so that the URL path can build its Stream with the same notification. I am also splitting the Stream's teardown so that requeststop can be called without joining.

In freestream, before the erase, I hand the stream to retire(). A live stream is asked to stop and parked in closing_, which poll() will probably free once the thread has finished; I still need to check that poll does this. A null stream, or a file's stream, returns without being parked and is freed when retire returns. I prefer this to detaching the thread, because the Stream keeps owning its thread and its memory until the thread has really ended. length() now fails with BASS_ERROR_NOTAVAIL for a live stream. Tests should pin down three things: freeing a station that never answers returns promptly, length reports -1 with code 37 for a station, and freeing a file behaves exactly as it did before.